Starting the installed product with a file that cannot be started does not report the right reason in every case. For example, when the installer runs as root, a file that is not executable gives no reliable reason. The start should fail with the exact reason (missing file, not executable) in both the direct and the desktop-user paths, so logs and the failure report are accurate and the check works as root too.

Today StartTargetMainExe goes straight to platform::SpawnProcess and takes errno when it returns a negative value. In the desktop path the child runs as platform::DesktopUserOfRootProcess(), so a root installer may not learn why the start failed, and errno may not hold a useful value there. That is probably why the test for a non-executable product is skipped under root. The direct path also uses errno without a fallback, so it could log 0. I plan to call ::access(path, X_OK) before spawning in both paths. It gives ENOENT for a missing file and EACCES for a file with no execute bit, even for root. If that check passes, the spawn still runs and its error still counts. Both paths fall back to EINVAL when errno is 0, so a value of 0 is never logged or passed to ReportStartFailure.

An edge case is that access checks the installer's own user, not the desktop user the child runs as. The spawn's own failure still covers that gap. The tests should require "CreateProcess failed3 (2)" for a missing file in the direct path. They should require " CreateProcess failed2 (13)" for a plain, non-executable file in the desktop path, with no skip when running as root.